Tests that need real data (filterbank goldens, the trained int8 segmentation model, speech recordings) currently depend on a shared folder beside the checkout. When that folder is missing, those tests skip. A fresh clone or a CI machine therefore never exercises them. The repository should carry a minimal data set of its own so that these tests always run. An optional larger external folder, named at configure time, should add more goldens and recordings. Real recordings should also be checked against their reference speaker turns, not just run.

Today the test helpers expose a single `shared_dir()`. It returns `QUILLFEN_SHARED_DIR` only when that directory has a `golden` or `models` subfolder, and otherwise returns nothing, so every dependent test skips. The WAV reader also lives in two places. The segmentation test has one built on gtest EXPECTs, and the pipeline benchmark has a separate `read_wav`. The segmentation test only counts top-class frames, with no reference to compare them against.

I want two roots with one layout: `golden/fbank`, `models`, and `audio` holding WAVs plus RTTM files. `repo_data_dir()` is always present under `tests/data`. The external folder comes from `QUILLFEN_EXTERNAL_TEST_DATA` and is empty when unset. `data_dirs()` lists the repository folder first. `trained_segmentation_model()` points at the repository's copy, so tests no longer probe for the model. `recordings()` pairs each WAV with the SPEAKER lines of the RTTMs in the same folder. It matches on the file stem or on the part after the last underscore, because pyannote_sample.wav is annotated as "sample". It skips a WAV whose filename was already found, since an external folder may duplicate the repository's recording. WAVs without turns are left out. Malformed RTTM lines are ignored because the field extraction fails on them.

The shared WAV reader must not use gtest, because the benchmark uses it too. It throws `std::runtime_error` instead, for formats other than 16-bit PCM or 32-bit float. The CMake definitions for `QUILLFEN_SOURCE_DIR` and the external path still need wiring, and the benchmark should switch to the shared reader. Tests should pin down the following:
- the repository's recording is always found with its turns
- the speaker count matches the RTTM
- the segmentation model's frames broadly agree with the reference turns
- silence stays mostly non-speech